The LAN (ZRKIP) interface has no way to read or set RVZ buffers, though the array exposes them in-band. Callers over the network need two calls. One returns the full RVZ buffer information: the list, each buffer's per-module usage, and the disk buffers when the array reports them. The other sets a listed buffer's type, forwarding interval, monitoring time and remote array, with clear error codes.

The public header already declares the VZ calls over the LAN, such as ZRKIPMultiSuspendVZ and ZRKIPStatusListVZ, but nothing for RVZ buffers. I plan to declare ZRKIPGetRVZBuffInfo and ZRKIPRVZBuffSet before the visibility pop. The get call fills an RVZ_BUFF_INFO in the in-band record layout, so callers parse one format whichever transport they use. OptionFlag must be 0 and the call is root only. It returns 0 or -1, with 17 when the array has no RVZ buffers, and it writes Info only on success. The set call takes an RVZ_BUFF_SET_REQ. The sense is 13 for a buffer that is not listed, a type other than 1 (send) or 2 (receive), or a BoxID that cannot be quoted; 57 when no RVZ path leads to that BoxID; 17 when there are no buffers.

To check the BoxID, the BoxIdText helper moves from an anonymous namespace into zrkip so it can be shared. In the simulator, the CLI's "set rvz-buffer" currently creates a buffer for any id and accepts any other array. It should move to a separate handler that refuses unlisted buffers and remotes without a path. The simulator's page 0x21, 0x23 and 0x24 tests need updating for the new layouts, including disk buffers and each module's share. Tests should also pin each error code.